The adapter enumeration and connection exports do not work yet. zelListAdapters and zelConnectByHardwareId always fail with "not connected", even when matching adapters exist, so callers can neither list adapters nor pick one. zelListAdapters should return the matching adapters' descriptions through its outputs, with zero and null when nothing matches. zelConnectByHardwareId should return 0 when it settles on a single adapter. When several match, it should return 1 and hand back their descriptions so the caller can choose. The OID query and set calls should log the request before failing for lack of a connection.

Right now the export layer checks its arguments and then calls into the library, and every library entry point but disconnect ends in adapterUnavailable, which raises NotConnected. zelListAdapters already zeroes ppDescs and pnDescs, but it throws away whatever listAdapters produces. zelConnectByHardwareId checks its outputs only when ppDescs is non-null and never writes them. zelIssueQueryOid and zelIssueSetOid call requireConnection themselves before reaching the library, so the library never sees those requests. The library side is now gaining real behaviour: listAdapters and connectByHardwareId return lists of AdapterRecord, built on a registry-backed ManagementBinding and an AdapterMonitor. The exports have to use those results.

For zelListAdapters I keep zeroing both outputs first, so a failure or an empty result leaves the caller with null and 0. When there are adapters, I build the caller-owned block with allocateDescriptions, passing the export name for the log. I write the count and the pointer, and only then release the owning handle. If anything throws before the release, the block is freed and the caller never gets a dangling pointer.

zelConnectByHardwareId has two outcomes. With exactly one adapter the connection is made and I return 0. With any other count I treat the result as "the caller must choose": I write the count, allocate and publish the descriptions, and return 1. I expect the library to raise an error when nothing matches, but that still needs checking. The multi-adapter path needs both outputs, even though the earlier validation only runs when ppDescs is given. If either output is missing at that point, I raise InternalError rather than dereference null. When the caller does supply outputs, I zero them up front, as zelListAdapters does, so an early failure leaves them clean.

I could keep requireConnection in the OID exports, but then the library's query and set paths would never log the attempt. I drop the export-level check and let queryOid and setOid announce the request, then fail without a connection. A comment says so, so nobody puts the check back. Argument validation stays in the export.

The tests need to change alongside. The library now builds an AdapterMonitor on attach, which reads the host registry. The lifetime tests therefore become a fixture with a fresh host root under ORBX_HOST, and they filter the log down to the ZELAPI.DLL lines so the monitor's set-up output does not break the exact load and unload sequences. With a fresh root there is no network class key, so the expected failure becomes "The system cannot find the file specified." The tests should also check that list and connect write null and 0 on failure, and that several matches return 1 with the right count.